The splitter and joiner need more than the file layer offers today. Today they cannot give what they write the source's group, cannot flush finished files and folders to the disk so that a completed split or join survives a power cut, and cannot lock their temporary files. Without a lock, a later run cannot tell which leftovers of killed runs are still in use and safe to remove.

The FileLayer interface wraps the descriptor calls the rest of the code goes through (fchmod, pread, pwrite, ftruncate, close and so on), probably so tests can substitute failures. It has no way to change a file's group, no fsync, fdatasync or syncfs, and no flock. The split and join work now wants all of these. AtomicFile::create and ChecksumFile::write take a group so output matches the source's group. Pieces and checksum files are flushed before the rename, and the folder after it. A run holds a lock on its hidden ".qfs-…" entries so that a later cleanup of leftovers skips anything still locked. Putting these calls on FileLayer as virtuals keeps them behind the same seam as the others, so each can be made to fail in tests. I want fchgrp rather than a full fchown, because only the group ever changes and passing -1 for the owner everywhere would just invite mistakes. I also add syncfs next to fsync, since flushing one descriptor does not cover everything on the file system.

The owning descriptor class also needs release(), which hands back the descriptor without closing it. The reason is that a lock taken with flock lasts as long as its descriptor, so the locking code must be able to take the descriptor over and keep it. For tests, I want each new call to be forwarded and reported faithfully, and I want release() to leave isOpen() false and stop the destructor from closing the descriptor. The hostile-folder tests should show that a locked leftover survives the cleanup.